The result type for "the operation worked, or here is the sentence for the user" lives in the git layer under a name that only fits repository changes. The bridge commands each build their own replies from it. Give it a general meaning that any layer can share, so replies are built one way everywhere.

Today `git::Changed` is `Result<std::monostate>`, with `changed()` and `changed_by` next to it in the git helpers header. The change-commands file in the bridge keeps its own `answer` overloads for it and for `StopOutcome`. Commit bypasses them and builds its own `Outcome`. The name says "changed", but `check_tag_name` only asks Git a question, so the name is already wrong there. I am moving the type to a neutral home as `Done`, with `done()`, and keeping `changed_by` as the adapter from a git run. I could keep a `Changed` alias instead, but two names for one thing would linger.

In this file, `stage_files`, `unstage_files` and `discard_files` now return `Done`. An empty `discard_files` returns `done()`, and a failed restore still returns before the clean. The headers and the stash, tag, conflict and merge functions need the same rename. A shared bridge answer header probably has to cover `Done`, strings and stop outcomes. Tests should pin down that an empty discard succeeds and a failed restore keeps its sentence.